The instrument simulator has no way to reproduce an instrument that loses a file from its drive when it restarts, as one that never wrote its drive through to flash would. The simulator should let a test name files, such as a:name or b:name, that each reset removes. This lets the updater's handling of a file that has gone missing after a reset be exercised end to end.

Today the simulator's option parsing in ApplyValued knows the drive folders, the save folder, the reset silence and the other reset-related switches, but nothing that changes what a drive holds across a reset. ApplyReset clears application state and nothing else on the drives. I want a valued option that can be given more than once, and each use appends one name to a new lostAtReset list in SimConfig. ApplyReset then walks that list and erases each name from the drive that DriveFor returns. A repeatable option is simpler than a comma-separated list and matches how the usage text already describes faults.

I check each value with ParseFileName when the option is parsed, so a bad name like a missing drive letter is rejected at startup and not silently ignored. I still store the raw string and parse it again in ApplyReset, where a name that fails to parse is skipped. The erase is harmless if the file is already gone. The usage text needs a line for the option. A test should reset the simulator with the option set and check that the named file is gone afterwards while other files stay.